The diff-files command checks whether both inputs are valid UTF-8 through its own private wrapper, which skips a leading ASCII run before calling the shared validator. Every other caller of the shared validator misses that shortcut, and there are now two places to maintain. The command should use the shared UTF-8 check directly, with the same accept/reject results and no slowdown on large, mostly ASCII files.

Right now `DiffFilesCommand` picks the fast line-id path only when case and blanks are not ignored, no report is requested, and both byte buffers pass `ValidUtf8`. That local helper reads 8-byte words and stops at the first word with any high bit set. It then walks single bytes to the first non-ASCII byte and hands only the remainder to `IsValidUtf8` through `QByteArray::fromRawData`. Splitting there is sound because an ASCII byte can never be part of a multibyte sequence. Still, the optimisation lives in this file only, and anyone else validating big mostly-ASCII buffers pays the full cost. I'd rather put the ASCII skip inside `IsValidUtf8`, probably in the other file where it is defined, so every caller gets it. Then this file can call it directly and drop the wrapper, and the memcpy word scan stays in one place.

The behaviour must not change. The shared function has to return true for empty input and for pure ASCII of any length, including lengths that are not a multiple of 8. It has to reject an invalid or truncated sequence that follows a long ASCII prefix, and one that sits right at a word boundary or at the very end. A BOM is valid UTF-8, so a file starting with one still takes the fast path. Tests should cover those boundary lengths and mixed inputs, and check that `DiffFilesCommand` still chooses the decoded path whenever either file is not valid UTF-8.